Several statements in the X11 workspace source have drifted from the project's formatting style. They overrun the column limit or are broken in a different way than the formatter would break them. Other sources, including the desktop-entries tests, have the same drift. Reformat them so a formatter run leaves the files untouched and a formatting check passes. Behaviour must not change.

In the X11Workspace source, three statements don't match what the formatter produces. The attributes query in the constructor splits its argument list under an open parenthesis, where the formatter wants the break after the equals sign, with the whole call on the next line. The std::erase_if over registry_ in runningApplications sits on a single line that is too long. The if-with-initializer in openURL, which logs through Log::info when DesktopEntries::openURL fails, is also one overlong line. The likely cause is edits made without running the formatter. The test file shows the same pattern: includes out of order, argument lists wrapped by hand, and comments aligned inconsistently.

I'm going to apply the formatter's own output rather than hand-wrap anything. The goal is that a later formatter pass is a no-op, and hand wrapping would probably get re-broken. Every edit except the include reordering is whitespace only. The event mask computation, the erase predicate and the log message text must come out identical, and I'll read each reformatted statement against the old one to confirm that. Reordering poll.h and thread among the includes in the test file only sorts standard headers, so it shouldn't affect compilation. No new test is needed. A clean build, the existing suite, and a formatter check reporting no differences are enough.